The platform-rules test builds its own OpenGL pixel format descriptor, and the scripted test helper's GL-context setup builds the same one separately. The test should use the exact format the demo requests, described once. That way the two cannot drift apart and the test keeps exercising the real configuration.

Right now the test file has a local `format()` that fills a PIXELFORMATDESCRIPTOR: window drawing, OpenGL, double buffering, 32 colour bits and 16 depth bits. `open_gl_context` in the scripted helpers fills an identical struct inline. They match today, but only by copy. If someone tweaks one, the platform-rules test would quietly check a different format from the one the demo uses. Keeping the local copy and adding a comment would not remove that risk.

I'll move the construction into the scripted namespace as one function, declared in its header with a short note on what it requests. I'll have `open_gl_context` call it too, then delete the local helper and call `scripted::gl_pixel_format()` in `ARefusedStepReturnsItsFailureAndTheNextTrySucceeds`. The field values stay exactly as they are, so behaviour should not change. The existing test must keep passing with the shared descriptor, and that is the check. I still need to look for other callers of the old local name.